When I change an option in the main window (the rhyme or homophone check boxes, the mode combo, or the five/seven character radio buttons), keyboard focus stays on that control. Typing afterwards doesn't reach the title box, so I have to click back into it. Each of these options should hand focus back to the title box once it has been used, so I can keep typing.

Today the option controls keep focus after the user interacts with them. That is the ordinary Qt behaviour for a clicked check box or radio button and for a combo box after activation. The title box, TitleBox, is where the user actually works. I want every option handler to end by putting focus back on TitleBox. That covers RhymeCheck, HomophoneCheck, ModeCombo, SevenCharRadio and probably FiveCharRadio. For the combo I hook the user-driven activated signal rather than currentIndexChanged. Programmatic index changes, such as the benchmark setting ModeCombo's index, shouldn't move focus, and activated only fires on real user picks. Check boxes and radio buttons react through their click path. The focus change must not swallow the toggle: the box still has to flip its state.

The test needs the window shown and active, otherwise QApplication::focusWidget stays null. So it calls setActiveWindow and waits until isActiveWindow is true. For each check box it focuses the box and asserts the box has focus. Then it clicks and expects TitleBox to hold focus and the checked state to be inverted. It also focuses ModeCombo (setting index 3 and emitting activated(3)) and SevenCharRadio (clicking it) and expects TitleBox to hold focus afterwards, but it asserts neither their focus beforehand nor their state. The test file also needs the QCheckBox include. The handler file still needs a look to see where each option slot lives.